An import list that gives a part without its count quietly saves that part as 0 pieces. It should instead name the file line in the log and keep the count empty. The existing unknown-columns import test must still check only what it is meant to check.

The test UnknownColumnsAreNamedOnTheFirstRowOnly writes a three-column file and a definition whose fields are "1", "Farbe" and "99". It then compares the notices exactly against the two "nicht gefunden" lines. The definition's second field probably maps to the count, as Feld2=2 does in the new batch test. If so, it points at the unknown column "Farbe", and every row of this test comes in without a count. Once the import reports a missing count per row, those extra notices would break the exact EXPECT_EQ.

I don't want to loosen that comparison, because its exactness is what shows unknown columns are named once, on the first row only. So I give the file a real numeric count column (1 and 2), make the definition "1", "2", "Farbe", "99", and leave the expected notices as they are. The missing-count behaviour itself gets its own test: logged with "Datei-Zeile 1", and saved with an empty count, never 0.